The picture browser that opens from Insert Picture should show its previews without the user having to wait on the window. Left open, it should fill each category's grid with previews by itself, in the background. If the user closes it while previews are still coming in, it should stop cleanly, and pictures that finish after it closed must go nowhere. Opened again, it should draw whatever is still missing. This matches how other long-running drawing in the app is being moved off the window.

The browser probably draws its previews on the window's own thread, so a large category holds the window up until every picture is done. I want the previews drawn on the task pool, one category at a time, with each finished picture handed back to the grid as it arrives. That way the dialog keeps answering while the grid fills. The awkward cases are about lifetime. The dialog can be rejected the moment it comes up, while jobs are already running. Results that arrive after it is hidden must be dropped instead of being applied to a grid that has gone away. When the user switches to another category, work started for the old one must not land in the new one's items. On reopening, the work that was stopped must be picked up again instead of the category staying half-drawn.

The new test pins this down end to end. It triggers InsertPicture, rejects the browser at once, and waits 200 ms so that any stray results arrive while nothing is open. It then opens the browser again and selects every row of categoryList in turn. After each selection it waits, up to 60000 ms, until ClipArtBrowser::HasPreview is true for every item in pictureGrid. It expects at least 9 categories, and it expects every one of them to fill completely. A crash, a hang or a grid that never fills after the early close would all fail it.